The test fixture and nearby sources don't follow the project's formatting style. There are one-line function bodies, for-loops with the statement on the same line, and lines that run past the column limit. Bring them into line with the formatter so the code reads consistently and later diffs carry no style noise.

In the MainWndTest fixture, the constructor creates the Cookie, Cache and Log subdirectories with a for-loop whose CreateDirectoryW call sits on the same line as the loop header. The Control helper is written as a one-liner that returns m_wnd->GetPaintManager()->FindControl(name). Neither matches what the formatter produces. The same patterns show up across sibling test files and some of the startup-step implementations: single-line bodies, overlong EXPECT_EQ calls, packed initializer tables and an out-of-order include block. So the fix is really a project-wide formatter pass, not a hand edit of one file.

The outcome must be purely cosmetic. Loop bodies move onto their own indented line. Short functions get a braced body spread over three lines. No identifiers, arguments or control flow change. I'm relying on the formatter rather than reshaping lines by hand so the result stays stable when it runs again. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave these files untouched.